Card and frame styles are written by hand as raw Qt stylesheet strings with hex colours in many pages. The grade card in TaskGradesDialog is one of them. These copies drift apart and ignore the shared palette. Every card should get its colours and rounding from one shared place, so that the look stays consistent and can be changed in one spot.

Today buildCard in TaskGradesDialog sets a literal stylesheet on the gradeCard frame: a #F8F7FC background with a 12px radius. Many other pages do the same with their own string literals. Examples are white cards with a #E5E7EB border, grey chips, and transparent editors. The palette header also sits under Component, and that does not fit well as something this shared.

I'm moving every call site to Platform/Palette.h and a Platform/StyleSheet helper. For this card that means StyleSheet::rounded with the selector, Palette::CardWash and the radius 12. I'm not adding one more raw string here. CardWash probably needs to equal #F8F7FC so the card looks the same as before, and I still need to check that. The rounded helper probably has to give a background and a radius with no border, to match the old rule. A test could build the card and check that its stylesheet string matches the old output, or at least carries the selector, the colour and the 12px radius. The include swap has to happen in every file that used Component/Palette.h.